The editor keeps stale state when the world is replaced. The undo history, the drawing and the link mark are dropped, but the vertex and edge selection, the dragged line and the selected sector survive. Those can then point into a world that no longer has them. Whatever reacts to a new world should get one call that leaves the editor fully consistent, and a null editor should be harmless. The map geometry tests, pick box, snap step and pixel clamp are also private to the commands code. They should be shared so the map viewport and the commands can't drift apart.

Right now the commands code has its own small geometry kit in the helpers section. It has `same_point`, `orient`, `within`, `segments_meet`, `segment_distance2`, the `pixel` clamp and `in_pick_box`, plus the private constants `kVertexPick` (0.75) and `kSnapStep` (0.5). `resolve` uses these to turn a click into a corner, vertex, edge or point. `next_corner_fault` uses them to reject a new outline corner that repeats one, runs back along the last edge or crosses the outline. The outline drawing uses them too. The map viewport does the same picking and snapping, so these numbers and tests have to agree with it. Probably there are parallel copies on that side, and I'll check before removing anything.

The fix on the geometry side is to move each helper, unchanged, to a shared home. The pure math (same point, orientation, between, segments meet, segment distance squared, truncating pixel clamp) goes to math.h. The pick box and the two constants go to the map view header. The view transforms are moving into their own unit anyway, so the picking rule lives next to the transform it depends on. This file then includes math.h and map_view.h, and only needs editor_state.h rather than the whole editor header. I'm keeping the exact semantics. The pick box stays half-open (strictly greater on the low side, less-or-equal on the high side). The pixel clamp still maps NaN to 0, anything not above -1e9 to -1e9 and anything above 1e9 to 1e9. Orientation stays computed in doubles. `vertices_near` keeps receiving the same box, built from the shared half-size.

The world-change hook is the real behaviour gap. `RV_Editor_CommandsWorldChanged` clears the history, ends the drawing and drops the mark. It leaves `RV_EDITOR_VERTEX_SELECTED`, `RV_EDITOR_EDGE_SELECTED` and `RV_EDITOR_LINE_DRAGGED` set, and it doesn't touch `selectedSector`. After a swap, the selection can name an index that doesn't exist. Some caller probably resets part of this itself, but I'd rather have one entry point own it. So I'm renaming it to `RV_Editor_WorldChanged` and making it clear those three flags. It also stores the current global `world` into `d->world`, so code that compares pointers to notice a new world sees it as handled. Finally, it clamps `selectedSector` to 0 when it is at or past the new sector count. I considered keeping the old name and adding a second reset function, but two half-resets are exactly how this went wrong.

Edge cases. A null editor returns at once. A null world, or one with no sector list, counts as zero sectors, so the selected sector becomes 0. That is still not a valid index in an empty world, and code reading it must keep checking the count. The existing order stays: history cleared, drawing ended, mark dropped.

Other changes follow. The header comment for the hook needs rewriting to list everything it now drops, including that null does nothing. Every caller of the old name must switch, and a scene-side file will need editor_commands.h to reach it. The editor widget file loses its view globals to the split and moves each prototype after its widget, so its section list changes too. This file's section header drops "geometry tests" and notes the new world under lifetime.

A test should start with a vertex and an edge selected, a line dragged, a drawing in progress, a mark set and some history. It then replaces the world with one that has fewer sectors than `selectedSector`. After the call, the three flags should be clear, `d->world` should equal `world`, the sector should be 0 and the history should be empty. Calling it with null must not crash. For the shared helpers, I'd pin the following:
- Segments touching only at an endpoint count as meeting.
- Collinear overlap counts; a collinear gap doesn't.
- The segment distance parameter clamps to 0 and 1.
- The pixel clamp handles NaN and values beyond ±1e9.
- A click exactly on the high edge of the pick box selects, and one on the low edge doesn't.